Client and Server each carry their own copy of the code that creates the TCP socket, logs "Failed to create socket.", shuts down and closes the socket, and reports misuse with the caller's stack. These copies should live once, shared by both, so they cannot drift apart.

Right now the Client constructor and the Server constructor each call socket(AF_INET, SOCK_STREAM, 0) and log the same failure message. Their destructors each repeat the same shutdown(SD_BOTH), closesocket and reset to INVALID_SOCKET under NetworkLock. ReportMisuse exists twice: once as a private static of Client, and once as a free function in the server file's anonymous namespace. Both already derive from Socket. So I move these into Socket as protected statics: OpenStreamSocket, CloseSocket, which takes the handle by reference so it can reset it, and ReportMisuse.

I keep the locking with the callers, since each already holds NetworkLock at those points. The header comments note that. I drop Client's private declaration and the anonymous-namespace copy so that calls resolve to the Socket versions.

Edge cases: CloseSocket on an INVALID_SOCKET only resets the handle. Server still goes on to set non-blocking itself after a successful open. Any other callers of ReportMisuse probably need a check that they still resolve. Tests should pin down the same failure log text and that the handle ends up INVALID_SOCKET after destruction.